The wheel of fortune, the chest button and the kids-mode pin code screen still cannot be built from layouts. Their names, "MessageBoxFortune", "Fortune", "ChestButton" and "PinCode", are only listed as pending in the registry table that maps layout names to the classes the factory should create. A layout that asks for any of them therefore produces nothing. The registry and the factory should create real objects for these names, so that a player can reach the wheel from the play menu, see the chest button and get the pin code screen. The registry table must agree with what the factory produces.

The table in rows() pairs each widget or layout name with the type the factory is expected to build for it. A name whose class does not exist yet gets the `pending` marker instead of a typeid. Today "MessageBoxFortune" and "Fortune" sit in the widgets section as pending, "ChestButton" is pending much further down, and "PinCode" is pending in the layouts section. With the classes now written, I point these rows at real types. Both fortune names resolve to MessageBoxFortune, because the same wheel is asked for under either name. ChestButton comes from shop/Chest.h, and PinCode maps to LayoutPinCode from menus/LayoutPinCode.h. The file needs those three headers, placed next to the neighbouring menus and shop includes.

The table only describes what the factory should produce, so it has to change together with the offers. In offerShopCreators I register "MessageBoxFortune" and "Fortune", both to MessageBoxFortune, and "ChestButton" to ChestButton. In offerMenusCreators I register "PinCode" to LayoutPinCode. I key the entries by the name the layouts use and not the class name. That way both aliases keep working, and "PinCode" does not have to be renamed to match the class. Application::convertSaves also starts relying on LayoutPinCode to convert an old saved code before it reads the kids-safe options. That belongs to the same feature, and its ordering there still needs a careful look.

A registry test should check, for each of the four names, that the factory creates an object whose dynamic type equals the typeid in the table. In particular, "Fortune" and "MessageBoxFortune" should both produce the same class. Beyond that, a game-window test should open the wheel from the play menu and cover two cases. A free spin should stop on the drawn sector and pay its prize. A paid spin left with Esc while the wheel still turns should still pay before the play menu comes back.